Running a plan of several scenarios with `--plan` always runs every scenario again, even when a scenario's subfolder of `--output` already holds a successful run of the very same inputs. After an interruption or a small edit to one scenario, that means hours of needless model runs. I want `--resume`, which skips a scenario only when its earlier result still stands. That means the same settings, the same model input and companion files, the same model, launcher and driver programs, and output files that are untouched. When a scenario is rerun, the summary should say briefly why.

Today the audit code can read a record with `ReadAuditRecord`. `VerifyAuditRecord` can check that the files a record names in an output folder still hash as recorded. It reports through two ostreams and returns `kRecordVerified` or a failure status. That is not enough to decide a skip. It checks the copies in the output folder, not the originals the next run would copy. It also knows nothing about the settings that would be used now. So I need one function that takes the `RunSettings` of a scenario and returns either nothing or a short phrase explaining why the old run does not count.

The checks go from cheap to expensive. First, the record must exist and be readable, and the phrase carries the read error if not. Its outcome must be `kSucceeded`, and its `runId` must equal `RunBaseName` of the model input. Next come the settings. The option must match. Interval, first day and last day matter only when the option is the UserDefined schedule word, so a Monthly run with stale day fields still matches. The launcher is compared as an absolute path, and an empty launcher stays empty. Then I rebuild the input list this run would record, in order: the model input, its `CompanionFiles`, the model executable beside the model file, the launcher if any, and the driver. I compare it entry by entry with the recorded inputs. A recorded entry with a name was copied, so I compare file names. Otherwise I compare absolute paths. Each original is hashed again with `Hashed`, and an unreadable file counts as changed. That order has to mirror the order the run writes the record in, which I still need to check against the code that writes it. Last, I run `VerifyAuditRecord` into a throwaway `std::ostringstream` to confirm the output files themselves, which is why `<sstream>` comes in.

I prefer this to a bare timestamp or mtime check. The record already holds SHA-256 sums, and comparing content is what "same inputs" means for an audit trail. The declaration goes in the header with a comment spelling out each condition. The plan runner, which is not written here, calls it when `--resume` is given.

Tests should cover these cases. A finished run compared with itself yields nothing. A missing or failed record gives the matching phrase. Editing the original model input names the model input in the phrase. Changing UserDefined days gives "other settings", while Monthly ignores the days. Changing the launcher is reported. Deleting or editing a produced file gives "a file of its run changed or went missing".